When a long command such as a method run, an import or an export runs from the command line, nothing shows until it ends. Someone watching a terminal can't tell whether it is working or stuck. The headless run should show each stage and how far along it is on a terminal. Logs and pipes should still get only the console text.

The host interface is gaining BeginProgress, Progress and EndProgress so the desktop window can show a progress bar. The headless host used by the run command currently inherits the default no-ops, so a command-line run stays silent during long work. I want HeadlessHost to override Progress and EndProgress, never cancel, and write only when a stream is set. CmdRun sets that stream to stderr when stderr is a terminal. When stdout is not a terminal, I rewrite one line in place and wipe it at the end. When stdout is also a terminal, the console text and the progress share the screen, so I print a separate line per stage instead. I don't want to flood the terminal, so I repeat a stage at most about once a second.

There are a few edge cases. A fraction of -1 means unknown, so it prints "..." instead of a percentage. stdout must be flushed first so the console text comes before the progress. EndProgress should also clear the remembered stage, so the next command's first stage always prints. Tests should pin down that no stream means no output and that the answer is always true. They should also check that the wipe happens only after a rewritten line, and that in own-lines mode a repeated stage within the second is suppressed.